With the cluster secret set, this link proves the secret in its M2B_REGISTER by sending the same proof on every connection. The registration should instead answer the listener's fresh challenge for that connection and carry a nonce of our own, like the other peer links.

Today the socket builds and queues M2B_REGISTER in sendRegister(), and the static resendRegister() repeats it. The proof in it depends only on the direction, so nothing ties it to this connection. The sibling links (the vault link, the keystone client, the other register-sending socket) are moving to a per-connection exchange, and this one has to match what the listener will expect. I keep the exchange state on the socket as a peerproof::Exchange member. I do not keep it in the packet handler or the manager, because each connection needs its own nonce and challenge, and a reconnect should start with fresh state. I add onChallenge(Packet*), called on the main thread when the listener's challenge arrives, and a proof() accessor for the handler that checks the answer.

In the source, onConnect should register at once only when peerproof::registerAtConnect says so, which means no secret is set. resendRegister should go through registerAgain so it cannot send before a challenge has arrived. sendRegister should append using m_proof. A challenge that comes when the link is not waiting should send nothing. m_isLoginIn and m_isFirstRegister stay as they are. Tests should pin down four things:
- Without the secret, the link registers on connect.
- With the secret, it sends nothing before the challenge.
- It registers exactly once after the challenge.
- An unexpected challenge triggers no send.